When the user leaves the client card, either through the view toolbar button or the card's key handling, only unsaved edits to the client record itself get offered for saving or posted. Pending edits to the card's contact are silently ignored. They should be saved too, contact first, then the client.

Right now `ToolButton_viewClick` asks "Сохранить изменения" only when `QueryClients_Update` is in Edit or Insert state, and then posts just that dataset. `FormKeyDown` does the same state check before calling `post()`. The card also edits a contact, and nothing looks at that. If only the contact was changed, no prompt appears. If both were changed, only the client row is posted. I want one place that tells whether anything on the card is being edited, `CardEditing()`. I also want one place that posts everything in the right order, `PostCardEdits()`: the contact first, because the card probably refers to it, then the client. Both handlers should call these instead of repeating the dataset-state checks.

`PostCardEdits` can probably raise `AbortError`, for example when validation fails. `FormKeyDown` already catches that and returns true. The view button has to catch it as well, with no error dialog, next to the existing `fb::Error` handler. A test should cover three things. A contact-only edit triggers the prompt and gets saved. Combined edits are posted contact before client. An abort during posting shows no error message.